Several test fixtures repeat the same boilerplate for setting up and tearing down the logging and configuration managers. This applies to the client configuration tests, the upload tests, the client tests and the session tests. Each one writes an empty configuration file, initializes the config manager and the "velkan" logger, shuts them down afterwards, and has its own helper that flushes and reads the log file. The copies have already drifted: the file names differ, and the helper is called log() in some places and logText() in others. I want one shared fixture for all of this, so that new logging tests don't copy it again and all the existing ones behave the same way.

Today ClientConfiguration derives from ::testing::Test. Its SetUp writes "<CachingPolicyEngineConfiguration/>" to log.xml in a TempDir member dir_, asserts that ZR::CConfigManager::initialize succeeds, and calls ZR::CLogManager::initialize("velkan"). TearDown shuts the log manager down and resets the config manager. A log() helper flushes the logger instance and reads velkan.log out of dir_. The same pattern appears in Uploads, ClientTest and SessionTest. SessionTest calls its config file cfg.xml instead and already names the reader logText(). That is pure duplication with small inconsistencies, and it makes every new logging test start by copying it.

I'll move this into a shared base, testsupport::LoggingTest, in a new tests/logging_fixture.h. It owns dir_, the SetUp/TearDown pair and logText(). I'm keeping dir_ on the base, because the derived fixtures use dir_.file(...) everywhere for their own config, cabinet and status files. Keeping the name means those call sites stay as they are. I'm settling on logText() because SessionTest already uses it, and because log() clashes with SessionTest's existing log() accessor that returns the logger. In ClientConfiguration, configWith() and read() stay unchanged. read() still passes *ZR::CLogManager::instance() into readConfiguration, and the call sites just switch to logText().

The ordering edge cases matter for fixtures that do their own setup. In Uploads and ClientTest, environment variables and auth.xml are written before logging starts, and CCabinet::setIndexPath comes after. Those fixtures should call LoggingTest::SetUp() in the middle. The base uses ASSERT_TRUE, which returns only from the base SetUp. So each caller has to check HasFatalFailure() and return early, rather than go on with an uninitialized config manager. TearDown goes the other way: reset the cabinet index path first, then call LoggingTest::TearDown(). ClientConfiguration and SessionTest need no extra setup, so they inherit everything. SessionTest becomes an empty class body. One more thing to check is whether SessionTest's tests call the old log() accessor; if so, they need ZR::CLogManager::instance() or a base accessor instead.

No new behaviour is being tested here, so the existing assertions are the check. The lookup lines such as "Read a%n.xml for /CachingPolicyEngineConfiguration/cacheManagerClient/actionset@path", the misspelt-setting hint and the thread start/stop messages must still appear in logText(). If they do, the shared fixture writes the log to the same velkan.log under dir_ and flushes before reading. It would also help to run the suites repeatedly in one process, to confirm that TearDown still resets the managers so the next test can initialize them again.